The HTTP client keeps reading header lines for as long as the server sends them. Each line is capped in length, but their number is not. A misbehaving server that streams endless header lines makes the client grow memory until the exchange times out. Reading one response's header section should stop at a fixed total size with a clear "headers too large" error. The connection should then be closed.

ReadHeaders clears the raw headers and loops on FHTTP->ReceiveLine, adding every non-empty line until the empty line. A graceful close from the peer ends the loop without error. ReceiveLine already bounds a single line through the connection's line limit, which the existing hostile-server test for one endless line checks. A server that keeps sending short, well-formed lines is never stopped, though. Memory grows for the whole allowed exchange time. The fix is a running total of bytes kept across the loop. I count each line plus 2 for its CRLF, so the limit matches what went over the wire. I compare against a 64 KiB constant and check before adding the line. Exactly the limit is accepted and one byte more is refused.

When the limit is exceeded, the rest of the response is still arriving, so the link cannot be reused. I call Hangup and then raise a new exception class derived from ENetException, with a fixed message. I put the constant and the class in the header, so tests can build inputs from the limit, and I update the ReadHeaders comment. The tests should pin down three things. An endless header stream fails quickly with that message and bounded heap growth. Headers of exactly the limit give the 2-byte body with the link still open. One byte over gives the error and a closed link.